The bootloader's shared header hand-aligns its #define values and trailing comments into wide columns. That layout does not match the formatting style the rest of the project uses. Whenever someone runs the formatter over the file, it rewrites dozens of unrelated lines, and real edits get buried in whitespace noise. I want the header to already be in the formatter's style, so a formatting check passes and later edits stay small. Nothing about the flash map, YModem constants, run states or status codes may change. This is a layout-only cleanup.

The header collects everything the bootloader's parts share. That covers the flash map built from the QIV_STM32WLE5_* addresses and the application record layout with its magic word, length and CRC. It also covers the run-state values, the serial timeout, the AT line limits, the YModem packet geometry and control bytes, and the COM_StatusTypeDef enum. Every #define pads its value out to a fixed column, somewhere near column 32. The enum members pad their trailing comments to their own column too. This is hand layout, and the formatter the project applies elsewhere probably does not keep it. It collapses each gap to a single space, so any run of the tool over this file turns into a long list of unrelated whitespace edits.

The cleanest fix is to bring the file to exactly what the formatter emits, not to tune the formatter to keep column-aligned macros. The other files are probably already in that style. Adopting the tool's output here means one consistent rule and no special case for a single header. Padding by hand is also brittle: one longer macro name, such as APP_RECORD_LENGTH_ADDR, which already sets the widest column, forces the whole block to be re-padded. So every macro value moves to one space after its name.

The trailing comments need more care, because the tool still aligns comments on consecutive lines that have them. In the control-byte block, SOH, STX and EOT carry comments, then ACK and NAK have none, then CA, CRC16, ABORT1 and ABORT2 carry comments again. The uncommented lines break the run. So SOH through EOT keep a plain two-space gap before their comments. The last four are aligned as a group under ABORT1's, which is the widest of them, so CA and CRC16 get extra padding. The same rule applies to the enum. COM_ERROR, COM_ABORT, COM_DATA and COM_LIMIT align their comments two spaces past the longest of those lines, and COM_TIMEOUT, which has no comment, does not take part. APP_IMAGE_MIN_LENGTH and TX_TIMEOUT are single lines, so they simply get one space before the value.

The edge case that matters is not changing any token by accident. Every value has to stay byte for byte the same. That includes the U suffixes, the parentheses around APP_IMAGE_END, APP_IMAGE_SIZE, UPDATE_FLAG_ADDR and PACKET_OVERHEAD_SIZE, and the arithmetic in PACKET_OVERHEAD_SIZE. The comment text on the record layout and on the control bytes stays as it is, and so do the extern declarations, including aPacketData's size expression and BOOT_VERSION's length. The macros are the same and only whitespace between tokens moves, so the preprocessor output is the same.

Nothing else should need to change because of this. No identifier is renamed, so common.cpp, menu.cpp, ymodem.cpp and the rest compile exactly as before. If other files in the bootloader also carry hand-aligned defines, they probably want the same treatment in their own pass. I would still look before assuming either way.

To verify, a build before and after should give an identical bootloader image, since only whitespace outside string literals changes. Comparing the output byte for byte settles that. Running the formatter over the updated header should leave it untouched, which shows the file is now a fixed point of the tool. That second check is the one that keeps the noise from coming back.